When an instrument's reply is very large, around 16 MiB, the HiSLIP side of the emulator sends each whole line as one message, whatever size the client said it accepts. A VISA client that gave a smaller maximum message size can't take that. The read fails, or the session falls out of step. Large replies should reach the client whole and in order, in pieces no bigger than the maximum the client announced. Only the final piece of a line should be marked as the end, so the next query on the session still works.

Today `SyncClient::send` splits the outgoing bytes only at newlines. Each line goes out as a single `kDataEnd` message, and a trailing fragment with no newline goes out as `kData`. Nothing caps the size. On the async channel, the `kAsyncMaximumMessageSize` handler answers with our own `kMaximumMessageSize` but throws away the eight-byte value the client sent. So the server never learns the client's limit, and a 16 MiB line goes out as one message that is larger than the client agreed to accept.

I'll keep the client's announced maximum in `SessionState` as an atomic 64-bit value. It starts at 1 MiB, because a client that never negotiates probably still expects messages of modest size. The async handler stores it whenever the payload is exactly eight bytes, raised to a floor of 17 with `std::max`. The header takes up part of every message, so a smaller value would leave no room for data. The sync client gets a const reference to this atomic instead of a copy. The async channel may negotiate after the sync channel's client object already exists, and each send should use the current value. Inside `send`, the largest payload per message is the maximum minus `hislip::kHeaderSize`. If the maximum is not above the header size, the payload falls back to one byte. The floor of 17 should keep us out of that case, but the guard costs nothing.

Chunking has to respect the end marker. A piece cut short by the limit is sent as `kData` even when its line ends later in the buffer. Only the piece that actually contains the newline is sent as `kDataEnd`. That keeps the existing bookkeeping on `kDataEnd` (updating `last_answered_` and `answered_`) tied to completed messages, so the session stays in step. The transcript still records each piece as it is sent, so it should read the same as before.

The VXI-11 server has the same problem in its own form. Its `Reply` buffer has a fixed size, and a read returns up to whatever `requestSize` the client asks for. I'll size the reply buffer with `xdr_sizeof` and cap each read at 1 MiB. A read that stops at that cap must not be reported as a timeout, because the rest of the line follows in the next read. The test should run on both transports with a 16 MiB reply that has markers scattered through it. It should check that the reply arrives byte for byte with the terminator, then send `*IDN?` to prove the session is still in sync.